The Playground screen's constructor code is one long function that builds the model row, the parameters, the prompt, the error line and the panes, and then wires up the signals. It is hard to read or change. The view also exposes a large set of public accessors whose only purpose is to let tests reach its controls, so the header is cluttered and the tests are tied to those methods. I want the build code split into readable parts, and I want tests to find controls by stable names instead of getters. The screen's behaviour must stay exactly the same.

Right now buildContent does everything in sequence. It creates the model combo box, the stream switch and the Send button in one row. It creates the temperature checkbox and slider, the max_tokens field and the reasoning picker in a parameters row. Then come the prompt editor, the hidden error line with its symbol and label, and the splitter holding the Response pane and a side column with the Request JSON and Raw response panes. It ends with all the connect calls and returns the content widget. The section comments ("Model, stream, Send.", "Parameters.", and so on) are doing the job that function names should do.

I'll keep buildContent as a short outline. It will own the column layout, its margins and its spacing, and place each piece in order. The model row and the parameters become functions that return a QLayout. The error line and the panes become functions that return a QWidget. The signal wiring goes into a separate connectControls. The prompt editor is only a few lines, so it stays inline in buildContent. Each helper takes the content widget as the parent for its controls, which keeps ownership exactly as it is today. The order of the column and the stretch factor of 1 on the panes stay the same, and the order the pieces are built in is unchanged. connectControls needs content as well, since the shortcut setup at the end probably attaches to it. The dashboard's ServerCard is being split into parts in the same way, so the two screens will read alike.

The accessors are the other half. Getters like modelPicker(), sendButton(), promptEditor(), errorLine() and responsePane() exist only for tests. Instead of keeping them, I'll give each control an object name: "model", "streamSwitch" (it already has this), "send", "useTemperature", "temperature", "temperatureValue", "maxTokens", "reasoning", "prompt", "errorLine", and the panes "response", "requestJSON" and "raw". The empty state becomes "stopped". A test can then call findChild on the view with the type and name. I'll document the names in a header comment, because removing the getters moves the contract from method signatures to strings. I'll keep showsContent and errorText. They compute state from the stack and the label, so they are not plain getters, and each gets a one-line comment. The header needs a forward declaration of QLayout for the new return types.

One thing to watch is that names must be unique within the view, or findChild may return the wrong match. "temperature" is used only once, for the slider. Its checkbox is "useTemperature" and its label is "temperatureValue". The empty state lives in the stack next to the content, so findChild on the view reaches it under the name "stopped". The error label itself gets no name, because errorText already covers it.

Other code that called the removed accessors has to move to findChild as well, mainly the playground view tests. I'll add a small template helper in the test fixture. It looks up a child of type T by name and reports EXPECT_NE against nullptr with the name attached, so a typo fails with a readable message, though the caller still goes on to use the null result. The type() and pressSendShortcut helpers then look up "prompt" this way. The TestEnvironment include path in that test also needs updating to its ui/support location.

For tests, the existing cases should pass without any change in what they assert, which is the real check that behaviour is the same. This includes the empty-state title, message and bolt.slash image, the default model and the count of models from the catalog, the prompt kept across a server restart, Send being disabled on an empty prompt and enabled on spaces, and the temperature slider being hidden until it is enabled. Each lookup by name is itself a check that the name is in place.